The summary table's caption ("All dates and times for … CE in the Northern/Southern Hemisphere") and its "Read clockwise from top left" note are always in English. Other window text is being localized. These two strings should also follow the window's language, so that a translated report has no English left in it.

Right now summaryCaption joins English fragments: "All dates and times for ", the year, " CE in the ", then "Southern Hemisphere" or "Northern Hemisphere". Built that way, a translator cannot reorder the parts or inflect them. So I am making each hemisphere variant one complete sentence with a %1 placeholder for the year. Both go through translate under the "Report" context, and withArgument fills in yearText afterwards. That keeps the year in whatever position the target language needs. The note exists only as the constant kSummaryNote, which cannot change with the language.

Rather than change that constant, which code elsewhere probably uses, I am adding a summaryNote() function that returns the translated text. I am declaring it in the header next to kSummaryNote. Callers that put the note into cell kSummaryNoteCell still need a look so they use the new function. A test should check that in English the caption and note come out exactly as before, with the year put in correctly for both hemispheres.